The bus listener shows one row per talker and sentence. That hides a common trap: MWV alternates between relative and true wind, GSV and similar sentences come in numbered parts, and XDR carries different transducers from one sentence to the next. A display set to one field of such a sentence shows those meanings in turn. The listener should keep each meaning apart with its own counts, rate, age and last sentence, and warn about sentences that alternate. It should say in words why our lists do not offer a sentence. Its memory must stay bounded on a long or noisy run, and it needs a way to start over or to drop a line cut short by a reopened port.

Today the Monitor keeps one SentenceRow per talker plus identifier in m_rows. Each row has a count, bad and missing checksum tallies, and the last Sentence. feed takes bytes only and has no sense of time, so nothing can report a rate or the age of the last sentence. The LineAssembler counts stray bytes between lines, but it cannot be told that the line under way is lost. If the port is reopened halfway through a sentence, the tail of that sentence gets counted as noise, or it gets glued to the next one. There is also no limit on the number of rows. A bus full of garbage that still parses could fill the map with made-up names.

The core problem is that one row per name merges sentences whose meaning depends on a field. For MWV that field is field 2, R or T. For GSV, RTE, ALM and TXT it is the message number, and for VDM and VDO the fragment number. XDR is different again: its meaning is the set of transducers it carries. I'll describe the kind-carrying fields in a constexpr table, KindFields, giving identifier, field number as "Commas" counts it, and a short meaning. kindFieldOf looks a sentence up in that table. variantOf returns the label: the field's value, or for XDR the types and names of its quadruplets joined ("C AIRTEMP, A HEEL"), or empty for a sentence with one meaning. Each SentenceRow then holds a list of VariantRow, in the order first seen, each with its own counts, first and last times and last sentence. alternates() is true once more than one variant has come. I prefer this to a separate map keyed by variant, because the table and the fields view both want the parent row and its variants together.

For bounding, I set MaxRows to 200 and MaxVariants to 8. When a name arrives after MaxRows rows exist, its sentences are counted in an m_others row. When a variant arrives after MaxVariants, it is counted in the last variant, labelled "other". This means the most rows a long run can hold is 201.

Time comes in as an optional nowMs on feed, taken from any steady clock, and m_now records it so that formatLive and formatFields can compute ages. rateOf returns nothing until two sentences have come at least a second apart, because a rate from a single sample or a tiny interval would be noise. interrupt() calls LineAssembler::drop(), which moves the assembler into skipping, so the rest of the cut line is discarded rather than counted as stray. clear() resets rows, others, totals and the stray counter, which is why the assembler also gets resetStray().

The offer checks grow too. offerText explains why a row is not offered, for example a GN talker that the display's list lacks, and suggests what to set instead. whyNotOffered tests a Pick (talker, identifier, field, XDR type, proprietary) so that the fields view can flag a field our lists cannot take. quadrupletsOf and isXdr carry the XDR layout of type, value, units and name, with valueField one past the type. The report code and the listen verb's new --fields and --log options and its live screen build on these pieces. The JSON output should also include the variant and the transducers.

Tests should pin down the following:
- MWV R and T land in two variants of one row with separate counts, and alternates() reports true.
- A sentence that does not alternate has a single variant with an empty label.
- XDR variants are labelled by their transducers.
- The 201st name goes to others(), and the ninth variant folds into "other".
- rateOf returns nothing within the first second and the right value afterwards.
- After interrupt, the tail of a cut line is neither a sentence nor stray bytes.
- clear empties everything, including the stray count.